The student list dialog prints a student's page through its own one-off route. It builds a text document and hands it, along with a title, to a dedicated document-printing call. Students should print through the same shared printout path that the other printing in the program probably uses, so that print behaviour stays consistent.

Today printStudent takes the current form and gets a QTextDocument owned by a unique_ptr from studentPrintout. It then passes that document and the trimmed student name as the job title to printTextDocument. I want the dialog to wrap the same document and title in a TextPrintout and hand that to printPrintout. That way, student printing goes through the general printout interface instead of a text-document special case. I am keeping the Result<PrintOutcome> check and the warning text exactly as they are.

I need to check a few things. TextPrintout must accept the unique_ptr that studentPrintout returns, and it has to take ownership of it. printPrintout's signature must match (parent, dialogs, printout). I also need to find out whether anything else still calls printTextDocument. A test should pin down that printing a student uses the trimmed name as the job title and that failures still raise the same warning.